The view window can't connect or disconnect the instrument on its own. To connect, a user running a test has to leave the view and go through the settings. When no port has been chosen, a connect request does nothing and gives no hint why. The view also has no line saying whether measuring is running. There is no setting for resuming after a crash. I want connect and disconnect reachable from the view, including a click on the connection lamp. A missing port should be reported. The view's measuring line should show its state, and a "resume" checkbox should be available in settings.

Today the dispatcher only knows CMD_CONNECT, which calls connectPort(). Going by the existing test, that call does nothing when no port is selected. Nothing here calls a disconnect, and the display setters have no case for a resume checkbox or for a state line in the view window. I'm adding three commands. CMD_DISCONNECT calls disconnectPort(). CMD_CONNECT_ASKED calls connect_asked(), which logs that no COM port is chosen and otherwise connects. CMD_TOGGLE_CONNECTION checks connected() and then either disconnects or goes through connect_asked. The toggle reuses the asked path, not bare connectPort, so a lamp click with no port chosen still explains what's missing. CMD_CONNECT stays as it is; autoconnect at startup calls connectPort() directly and remains silent.

For display, DSP_RESUME maps to cb_resume in the settings window, in both the setter and the getter. The getter gives "1"/"0" like the autoconnect box, so saveSettings can read it. DSP_VIEW_STATE writes text into lb_measuring in the view window. I'm also exposing instrument_connected(), so view code can ask about the link without reaching into the app. When the app is missing it returns false, the same way send_to_instrument does.

The tests should pin down three things. Resume defaults to checked when the file has no key. It is saved as "resume 0" after the original keys, and reads back unchecked. For the connection, an asked connect with no port logs the exact message and stays disconnected. With a port set, toggling once connects and toggling again disconnects, and the pl_connected lamp ends up black.